Scripts run at startup of the packaged runtime are read with the host system's default encoding. This covers the Tcl init script, the boot script and, for wrapped programs, the main script. A wrapped app whose scripts hold non-ASCII text can therefore break or behave differently depending on the user's locale. Startup scripts should be read in a fixed, declared encoding, so that the same archive behaves the same everywhere.

Today StartRuntime sets tcl_library and calls Tcl_Init. It then runs kBootScript through Tcl_EvalFile, which reads the file in the system encoding. Packshell_Startup hands kMainScript to Tcl_SetStartupScript with a null encoding, so the main script also falls back to the system default. Tcl_Init itself sources init.tcl through its own path, so it probably has the same locale dependence. That explains why behaviour varies between machines.

I'll put the encoding choice into shared helpers in main/script_start. InstallTclInit runs before Tcl_Init so init.tcl gets the same treatment. EvalScriptFile replaces Tcl_EvalFile for the boot script. ScriptFileEncoding picks the encoding name I pass to Tcl_SetStartupScript. I considered hardcoding "utf-8" at each call site, but the init path can't be reached that way, and one helper keeps the three paths consistent. I'm wrapping the path objects in ObjRef so their refcounts are balanced. A missing or failing boot script must still not stop start-up. Tests should run a wrapped script containing non-ASCII literals under a non-UTF-8 locale and check the output matches, and check that a missing boot script still starts.